When the downloader finds a file already in the downloads folder and passes over it, it only writes a generic note. The row's Done mark, its name and the database records are not brought up to date. Nothing records whether the leftover parts were deleted. Passed-over files should be handled the same full way in both downloaders.

Today LoadNextFile in orxDownloader calls note(news::kPresentNote, news::kPresentLog) when news::WhenPresent says PassOver, and then returns. That only leaves a note. The Done column is not set, and the row keeps its old name even when the file on disk has another name. The Files status and the RARDownloaderFiles Done flag are not stored. The leftover-parts block just above may have unlinked the file's part files, but that fact is dropped. I want a shared news::PassOver to decide these things through a host. Each window then supplies its own row display and SQL. Tibbex needs the same handling, so the logic should not be copied into each window.

So I track partsGone in LoadNextFile and pass it along. I add ShowFileRow, which looks the row up again by jobFileID because the user may have re-sorted the list. When the placed name differs from the shown one, ShowFileRow renames the row and carries the stPAR/stRAR labels and ParFile/RarFile over to the new name, since those labels are probably tied to the row's shown name. StoreMade marks the file read only when the open Orvex window shows the same server and group. I also add an ArticlesSaved counter, reset at stStart. Tests should pin down the row mark and note, the rename following through to the labels, and partsGone being true only when the parts were actually unlinked.